The home screen can only be driven by mouse or touch. A keyboard user cannot reliably reach the logout control, the three fish tiles (Sardine, Mackerel, Prawn) or the footer's link buttons, and cannot see which control has the focus. I want Tab and Shift+Tab to visit every control in reading order and wrap around. The control holding the focus should be visibly marked. Return, Enter and Space on a control should do exactly what a tap does. When the screen opens, the keyboard should start on its first control. This matters for accessibility and for kiosk-style setups with no pointer.

Today the home screen's controls respond to taps, and the existing tests check taps and navigation. Nothing pins down where the keyboard focus lands when the screen opens, what order Tab follows, or whether a focused control looks any different. The logout control, the tiles and the footer's IconGlyphButtons are custom-painted widgets, so I can't count on a stock focus rectangle. They probably don't accept focus by tab consistently either, and a key press may not turn into a click the way it does on a plain QPushButton.

The cause is that each of these widgets paints itself and handles taps on its own, with no shared idea of "keyboard focus". I'd rather give them one common base, HighlightButton, than patch each widget. The base owns three things: the focus policy, a showsKeyboardFocus() query, and the mapping of Return, Enter and Space onto a click. The logout control, the tiles and the footer buttons all derive from it, so the tests can hold them in one QList<HighlightButton*>. One alternative the code suggests is to sprinkle setTabOrder calls and per-widget keyPressEvent overrides. That would drift apart, and nothing would make the focus mark consistent. Another is to lean on Qt's default focus chain. That follows creation order, which need not match reading order. So the screen should set the order explicitly: logout at the top, then the tiles row by row, then the footer left to right.

The edge cases are as follows. With logout, three tiles and the footer buttons, the test expects eight stops, and Tab must wrap from the last footer button back to logout. Backtab must walk the same path in reverse. Enter (keypad) and Return both need handling, alongside Space. The mark should follow keyboard focus, so showsKeyboardFocus() is the thing to assert. To prove the mark is actually drawn, I compare each stop's grab() against a grab taken with focus cleared. Clearing focus on the first stop before capturing the plain images matters, because the screen hands it the focus on open. Activating the logout control must push its dialog route. Footer buttons must go through the URL opener and leave the route on "/".

Other parts of the app have to move in step. The login screen should treat returnPressed in either field as a Login tap, but only when Login is enabled. Otherwise pressing Return would only drop the focus and strand the user. The login tests should cover a full keyboard sign-in: the email field, password, eye and Login in order, with Space on the eye toggling obscurePassword. The confirm dialog should open with focus on "No" and keep Tab within its two answers. After "No", focus should return to the logout control, still marked. Those live in other test files.

For this test file, I add two tests. The first, tabVisitsEveryControlInReadingOrder, waits for the badge to leave Pending and for navigation to stop animating. It then checks that the first stop has focus, tabs twice around the full ring, and backtabs once around it. At each Tab step it verifies the focus widget, showsKeyboardFocus(), and a changed rendering. The second is a data-driven keysActOnTheFocusedControl. It sets the deployment's Twitter and LinkedIn URLs, tabs until the named control has focus, and presses the given key. Then it checks one of three outcomes: the camera controller's fishName plus the /PhotoWatcher route for a tile, the opened address for a footer button, or the dialog route on top for logout.

I need to include QApplication for focusWidget(), plus the new highlight_button header. The tab loop in the key test is bounded by the stop count, so a broken focus chain fails on the QCOMPARE rather than hanging.